Numbered paragraphs have three problems with their marks. When a long document opens, the first screen often shows no numbers until the text finishes laying out. A number wider than the hanging indent, such as "19853." in a quarter inch, is drawn over the paragraph's text. Printing or previewing a long numbered run is slow because each page counts back through every earlier paragraph. Numbers should appear at once, end just before the text (using the margin or cell to their left, and squeezed only when there is no room), and printing should be fast.

In FirstInView, when the text has no tables, the code searches for the first paragraph whose bottom lies below the view's top by halving. If it probes a paragraph that is hidden or has no lines yet, it clears `known` and gives up, falling back to Qt's hitTest. While a long text is still being laid out, that hit test answers a paragraph that has not been laid out. Its lines have no place, so the text's top holds it, and no marks get drawn on the first screen. Qt lays the text out from its start, so an unlaid paragraph lies below everything that is laid out. That means I can treat it as "below the top" and set high = mid instead of abandoning the search. A hidden paragraph has no place either, so I step forward to the next shown one, but no further than `high`, and ask that one. When it answers "above", low moves past it with b.blockNumber() + 1 rather than mid + 1. If the walk reaches `high` and that paragraph is still hidden, it counts as not laid out and high drops to mid, so the loop still narrows. The search now always returns its own answer. If every paragraph lies above the top, it can land one past the last paragraph, which gives an invalid block. The caller already returns when `first` is invalid.

DrawMark currently lays the mark out and draws it with its left end at the baseline point, whatever its width. To keep it off the text, it needs to know where the text starts, `textLeft`, and how far left it may go. If the mark's ink would cross `textLeft`, it ends a space's advance before the text and reaches left as needed. It must not go past `leftmost`, and if the room is still too small it is scaled horizontally. If there is no room at all, it is not drawn.

I test the ink (the bounding rect's right edge), not the advance. A mark exactly as wide as the indent, like "1." at 10 points, ends in its trailing bearing and touches nothing, so it should stay where it was. I draw through save, translate, scale and restore so the narrowing does not leak into later painting.

The leftmost limit depends on context. On the page it is the margin, so zero. Inside a table a mark must not spill into the neighbouring cell, so I use `at.x()` when QTextCursor(b).currentTable() is set. This is probably the left edge the paint works from there, and it needs a check. I pass it as a std::function so the cursor and table lookup only run for a mark that actually overflows.

For the count, PaintNumberingMarks walks back from the first paragraph in view whenever it is numbered. It counts the run before it and picks up the run's start. On every printed page of a long list this walk goes all the way back. I make it lazy: `before` starts at -1, and `countBack` fills it only when a mark in the first run needs it. An item of a QTextList counts by its list and never needs it. `firstRun` becomes false once a new run starts, since later runs count from zero with their own start. `start` is reset from f.numberingStart after counting back, because the walk updates it.

Tests should cover the following. The first screen of a partly laid-out long text has marks. A wide number's recorded box ends left of the text and stays at or right of the margin or cell edge. A preview page deep in a long list numbers correctly. The paint recorder will need to keep each text's box under the painter's transform for that.